Selection trees filled from the database slow to a crawl on real-sized lists. Ticking a parent with a few thousand children, pressing the all/none buttons, or setting a default value by ids takes work that grows with the square of the node count, so the editor hangs. Rows whose id is Null also make loading misbehave, and such rows are treated as equal to one another when check states are passed along. Checking, marking and loading should cost work in proportion to the rows, and rows without an id should load cleanly and match no other node.

Today every way of passing a check state along scans the whole tree. PassToEqualNodes, PassToSameInternalID and Mark each start at invisibleRootItem() and call GetNextNode until it runs out. DoChecked on a node runs PassDown and PassUp, and each child that changes is notified and passes its state to its equals again. Checking a parent with thousands of children therefore means thousands of full-tree walks. On top of that, GetNextNode finds a node's position with indexOfChild, a linear search among the siblings, so even one walk over a wide, flat level is quadratic.

I want two fixes that work together. First, GetNextNode remembers the node it last returned (walk_node_) and its index path from the root (walk_path_). When it is given that same node back, it checks the path cheaply against parent->child(k) and steps forward from it. Any mismatch falls back to rebuilding the path with indexOfChild, so a tree changed in between still gives the right answer. Second, I build an index of nodes keyed by ID text and by InternalID, in tree order. It is built the first time it is needed in an update, and every lookup after that is a map access instead of a walk. CheckNodesOfID then serves both PassToEqualNodes and Mark. It iterates over a copy of the vector, because a notification can change the tree and drop the index while the loop runs. I could have added a per-call cache inside each scanning function, but one shared index fits better with BeginUpdate/EndUpdate, which already bracket a batch of changes.

The index is only correct while the tree and the node data stay the same, so invalidation is the risky part. I drop it when the model signals rows inserted, removed or moved, a reset, or a layout change. I also drop it when SetData or SetInternalID changes a node, which means those setters move out of the header and TZULTreeNode becomes a friend. Finally I drop it when the outermost EndUpdate closes, so an update owns its index. The model signals must be disconnected in the destructor: QTreeWidget removes its items after the derived part is already gone, and the lambda would otherwise touch members that no longer exist. A small RAII TUpdate replaces the hand-written try/catch in DoChecked, and it wraps MarkAsNode, UpdateChildsNode, UpdateParentsNode and the caller in the param tree's SetDefaultValue and ButtonClick.

Null ids need their own handling. AddChildren searches DBItems for rows whose PARENT equals item.ID. With a Null ID, that probably matches the top-level rows whose parent is also Null, which would nest them under the wrong row. A row without an identifier should parent nothing, so it returns early. The ancestor loop, which guards against cycles, also calls AsInt64 on the candidate ID, so I skip that loop when the candidate's ID is Null. The index leaves Null-id nodes out of ByID, PassToEqualNodes returns early for them, and Mark ignores a Null ID. Null means no value, so nodes without an id should not all match each other through an empty text.

The semantics should not change. Only a node whose state actually changes gets notified, nodes sharing an InternalID still exchange the disabled state, and the order of visits follows tree order because the vectors are filled by a depth-first walk.

To test this without timing anything, I count the nodes visited during check passing in check_work_ and expose it as CheckWork(). A test should load a parent with thousands of children from PostgreSQL, click the parent's check box, and assert that the work grows roughly linearly with the rows, not with their square. Other tests should check that rows with Null ids load and stay unlinked, and that ticks still reach equal nodes after the tree has changed.